When a pin file assigns a pin to a name that is not a port bit of the design, the loader says nothing. This happens with a typo such as "ledd[0]" or a port the design has since dropped. Such a line is silently ignored. The user should get a note naming the file, the line and the assignment, so the mistake is noticed instead of leaving a pin dead.

MapPorts walks the design's ports and finds the pin assignment for each bit. It fails with an error on misfits, but an assignment that matches no port bit is never looked at. Because the lookup goes from port to pin, a stray entry like 'ledd[0]' or 'led[8]' on a 7:0 bus simply drops out. I'll add a separate pass, UnusedPins, that goes the other way. For each assignment it asks whether some port matches: same name case-insensitively, via Lower, and either bit -1 against a scalar port (msb and lsb both 0) or a bit within min/max of msb and lsb, so descending buses work. Each miss becomes a note in the form "path:line: 'name[bit]' is no port of the design".

These should be notes, not errors. A leftover line should not stop the load, and MapPorts' all-or-nothing contract stays intact. So Load takes a tell callback and passes on the notes after MapPorts succeeds, and LoadDesign forwards its own tell. The test should cover an in-range bit, an out-of-range bit, a misspelled port, a case-different scalar, and key[0] on a scalar, which I accept because bit 0 lies in 0..0.